The verification certificate puts the pass/fail verdict and the error plot at the very end, after the full list of steps and series, so anyone picking up the document has to page through the tables before learning whether the instrument passed. The result should come first: right after the header, instrument details and rules, the certificate should state the verdict (with any failed steps) and show the plot, and then give the detailed step data, date and signature. Reading the first page should tell the outcome.

CertificateLines builds the certificate as a flat list of ReportLine entries. It writes the header, the instrument and the rules ending with the ErrorRule line and a blank. Then it writes the per-step table and the series summaries, and only after those comes the PlotTitle line with a ReportLine whose figureLines is CertificatePlotLines. The verdict follows as a TitlePoints line chosen from VerdictPass, VerdictFail or VerdictIncomplete, with a FailedSteps line when out.failed is not empty. Date and signature close the list. Since the step table can run long, the verdict and plot land late, often on a later page.

Because the report is just an ordered list, I only need to move that block, not restructure the layout. I'll put the verdict first, then the failed steps, then a blank line, the plot title and the plot reserve. After the plot I add a blank line so the step header doesn't butt against the figure. Everything the block depends on, out and the language, is already computed before the rules end, so moving it earlier is fine. The trailing blank before the date stays as it is. The list now ends the series loop and goes straight to the date.

The doc comment on CertificateLines in the header should list the new order. A test should check that the verdict line comes before the first step row and the plot line's figureLines equals CertificatePlotLines. It should also check that FailedSteps appears only when steps failed, and that incomplete records still show VerdictIncomplete up front.